Every call to pointGroupOperations rebuilds the group by closing the class's generators from scratch, and every drawing asks for its group. The result depends only on the class index, so repeating that work on each call is wasted. The function should return the same operations, identity first and empty for indices above 31, without recomputing them each time.

Today pointGroupOperations returns early with an empty vector for bit > 31. Otherwise it starts from the identity and closes the set of generatorsOf(bit), using a std::set to drop duplicates, and returns a fresh vector by value. Callers such as shapeFaces initialize a local from that returned vector, with no copy since it is a prvalue, so each drawing pays for a full closure. I plan to move the closure into a helper in an anonymous namespace. The public function then fills a function-local static std::array of 33 vectors once, indices 0 to 31 for the classes and the last one left empty, and returns a const reference. Clamping with std::min(bit, 32u) gives the empty vector for every bit above 31 with no separate branch. A lazy per-entry cache would also work, but closing all 32 groups up front is cheap and keeps the static's initialization free of data races.

The return type changes to a const reference, so the header declaration has to change, and shapeFaces should bind the result by reference. Other callers probably still compile, because a reference copies into a by-value local, but they need a look. A test should check that each bit from 0 to 31 still gives the same operations as before, identity first. It should also check that bit 32 and a very large bit give an empty vector, and that two calls with the same bit return the same object.